Rendering rich-text node trees spends more time than it should on looking up each node's fields. Every node needs both its "type" and its "content", and today that costs two separate searches per node. This matters on large documents. Output must stay exactly the same.

In renderNode I call node.get("type") and then node.get("content"), so each Dictionary entry can be scanned twice per node. Both keys are needed on every node that has a type, and rendering recurses through nested content, so that cost repeats for every node in the tree. I will walk the node's entries once. I keep pointers for "type" and "content" and stop as soon as both are found. Keys in a Dictionary are unique, so the first match is the right one. I keep the Dictionary API as it is and do not add a two-key getter.

If the type is missing or not a string, typePtr is still null and the function returns false as before. If there is no "content" key, I fall back to node.get("content"). That keeps whatever that call returns now, probably a shared null Value, and avoids holding a dangling reference. Tests should cover nodes with the keys in either order, nodes with no content, and nodes whose type is not a string. Rendered output should be the same as today in every case.